When the app runs headless with no screen, frames are never really drawn, so views are never brought up to date. Views that react to being drawn for the first time never find out they were shown, and the runner cannot tell whether a frame is due at all. A headless frame should lay out the windows and refresh the drawing of exactly the views a real frame would show, at the same scale screenshots use. It should not composite a picture, and it should be able to say whether any such view still waits to be drawn.

Today the compositor can only answer whether something in the windows is still animating, through `isAnimating`. Everything else about drawing lives in the compositing path, `drawInSuperlayer` and `drawLayerContent`. That path decides which views get drawn: it skips a layer whose presentation is hidden or has no positive opacity, and one whose transform to its superlayer is not affine while its bounds are empty. A layer inside an active transition shows pictures taken earlier, except in the second half of a flip that has no `toImage`, where the current tree is drawn. Without a screen none of this runs, so `displayIfNeeded` is never called.

Walking the whole view tree and displaying everything would be simpler, but it would be wrong. It would spend drawing budget on hidden views and tell views they were shown when no frame shows them. So I am writing one traversal, `visitDrawnViews`, that mirrors those compositing choices, clamps the transition progress, and skips null windows. It stops as soon as the visitor returns true. `needsDisplay` uses that early stop to find the first view that needs drawing. `displayWindows` first runs `layoutIfNeeded` on every window, then visits every drawn view and calls `displayIfNeeded` at the compositor's `scale_`. The headless runner needs a compositor built at the screenshot scale so that frames and screenshots reuse each other's drawings. `View::displayIfNeeded(scale)` needs to fall back to the screen as its visible area for very large views. A view refused by the budget should record that it is waiting for room instead of setting `needsDisplay_`, so `needsDisplay` does not keep asking for frames that cannot help.

Tests should check several cases. A hidden or zero-opacity subview must not be displayed. A view under a flip in its first half must not be displayed, while one in the second half of a flip without a target image must be. Finally, `needsDisplay` should turn false once `displayWindows` has run.